Status numbers in the status monitor are scattered as bare integers and file-local constants. Examples are 20, 32 and 22, -2 and -3 from the com-status check, a private "searching" value of 1000, and a mix of `CStatusInfo::COMMUNICATION_ERROR` and raw 21. The same status appears under different names in different files: one file calls 22 "read failed 2" and another treats it as a communication error. This makes the wait-dialog and popup rules hard to read and easy to get out of step. Every place should use one shared, meaningful name per status and per com-check result, with behaviour unchanged.

Today this detail/dialog file keeps its own constants. `kSearchingStatus` is 1000, `kStatusInUse` is 16, `kStatusOffline` is 59 and `kStatusReadFailed2` is 22. Beyond those it still compares against bare 20 and 32 in `IsQuietStatus` and in `CheckDialogCondition`. It uses `CStatusInfo::COMMUNICATION_ERROR` for the plain communication error. In `StatusProc` it switches on the raw return of `CheckComStatus()`: 0 means the status was taken and it shows searching, -1 means a read failure and `ShowCommonErrorsOnce` runs, -2 maps to in-use, -3 to 22 and -4 to offline. Nothing in this file says what 20, 32 or -3 are, and another file compares `GetRealStatusNo()` against 22 directly.

The root problem is naming, not logic. The status table file already states these meanings. Entry 20 is the warning row for codes 0x10 to 0x16, which is ink low. Entry 32 is the 0x20 warning, maintenance soon. Entry 21 is the fallback communication error. The `PrGetStatus` path treats 22 as a second communication error alongside `COMMUNICATION_ERROR`, so "read failed 2" in this file is a misleading name for the same number. I want one shared header of status numbers that all these files include. It would hold `kStatusInkLow`, `kStatusMaintenanceSoon`, `kStatusCommunicationError`, `kStatusCommunicationError2`, `kStatusInUse`, `kStatusOffline` and `kStatusSearching`. It also needs names for the `CheckComStatus` results: `kComCheckTaken`, `kComCheckReadFailed`, `kComCheckNoChannel`, `kComCheckReadFailed2` and `kComCheckOffline`.

I could keep the local constants here and only add the missing ones locally. That would leave the cross-file disagreement in place, since `PrGetStatus` and `RunWaitDialog` carry their own literals. The point is that the "quiet" set of ink low, communication error and maintenance soon means the same thing in `IsQuietStatus` and `RunWaitDialog`. So the local definitions go away and everything refers to the shared header. I am also dropping `CStatusInfo::COMMUNICATION_ERROR` in favour of the shared name, so there is one spelling. The shared value must equal the old member; I will confirm that before switching.

The values must stay exactly as they are: 1000 for searching, 16, 22 and 59, and 21 for the table's communication error. The com-check names must keep 0, -1, -2, -3 and -4, because `StatusProc` still relies on `default` for any other result. The default and the zero-status fallback to searching stay as they are. The trace text in `PrGetStatus` still mentions `CStatusInfo::COMMUNICATION_ERROR`. That is only a log string, so I can leave it.

Other places change too. `RunWaitDialog`'s quiet-status check and its hide condition get the same names. `StatusCodeTable` is rewritten with named numbers and ink-condition helpers instead of hex masks. `PrGetStatus`'s forced values and the simple-status 13 check get names. `NameKind` is being made to take the base info explicitly, which is unrelated but touched in the same pass. I also need to check for any remaining literal 20, 22 or 32 comparisons against real status numbers elsewhere.

For tests, the most useful pins are value-level. Static asserts or a unit test should check that each named status equals its old number and that each com-check constant equals its old integer. A behavioural test of `StatusProc` should feed each `CheckComStatus` result and confirm the forced status is unchanged. `IsQuietStatus` should still accept only ink low, communication error and maintenance soon, and `ErrorStatusNo` should return the communication error only after the grace time ends.